The half-finished placing of a line or spline lives in globals that every view shares, and tests must reset them by hand. A view should own its own placing state. That lets the shell read it, for example to tell the user what the next click does.

Today the header declares two globals, g_bTwoClickFirstPlaced and g_nFourClickStage, plus ResetTrackingState for tests. CVLine::Track and CVBSpline::Track read and write those globals directly, and the spline helpers do too. So the placing state is not tied to any view. The status bar can't ask a view where placing stands, and the script harness has to call the reset before and after each case. I'll replace the globals with a small struct holding the same two fields, with the same defaults of false and 0. The view owns one, and each TrackEvent carries a pointer to it. Passing it through the event fits the existing pattern of pDC.

Track returns 0 when pState is null, so a caller that forgets the state changes nothing. The line keeps a reference to its bool. PressSpline and MoveSplinePoint take the stage as a parameter, and TE_FINISH still clears it.

The harness keeps its own tracking member next to dc and reports first-point and stage= from it. The reset calls go away. The frame can build a prompt from the view's Placing(), which the view probably needs to expose. Tests should pin down the stage sequence 0, 3, 1, 2, and that the state carries from one mouse event to the next within a case.